Every test fixture saves and restores process-wide state by hand: the system directory, the UI backend, the headless UI, global settings and the message queue. Each does it a little differently, so a test that forgets one piece can leak state into the next. All fixtures, this Qt form one included, should start and end from the same clean process state.

Today FormTest derives from ::testing::Test. In SetUp it saves qx::GetSystemDirectory() in savedSystemDir_ and points the system directory at an empty temporary folder, so no TWAIN DSM is found. In TearDown it puts the saved directory back, removes the folder, sets the UI backend to QtUi::Instance() and clears HeadlessBackend(). The acquire and DSM fixtures carry their own copies of this save/restore code, with different choices: one sets the backend to nullptr, the other to QtUi::Instance(). Helpers such as DrainQueue, TempDir and LogCapture are also duplicated. The shared qx::test::ProcessStateTest base and its helpers are meant to own all of this in one place.

So FormTest will derive from ProcessStateTest and keep only what is specific to it: creating and removing emptyDir_ and pointing the system directory at it. savedSystemDir_ goes away, and TearDown removes the folder, then calls ProcessStateTest::TearDown(). The base probably restores the system directory and the UI state. I still need to confirm that, and to confirm it leaves the Qt backend in place, since this file used to reinstall it explicitly. I also need to check that not calling the base SetUp here is fine. A test should pin down that after a form test the system directory and UI backend are back, and that a later test sees no leftover headless responses.